Each of the five driver libraries keeps its own copy of the handle table and repeats the same open sequence. That sequence covers the handle reset, the table-full check, opening the link, and adding it to the table. The LAN driver has drifted from the serial ones. The libraries should share one table accessor and one open path, so the checks stay identical everywhere.

Today the COM-port driver, like the PCI, USB, ISA and LAN drivers, has an anonymous-namespace Table() function. It returns a function-local static HandleTable, which is passed both to OpenSerialLink and to DQ_DRIVER_COMMON_ENTRY_POINTS(TCOM847, Table()). The LAN driver does its own Size() >= kMaxHandles check and then calls AddLink. OpenSerialLink duplicates that sequence. I'll move the table into a shared LibraryTable() accessor and a generic OpenLink that takes a callback to build the Channel. That keeps the ordering rule OpenSerialLink already documents: refuse before the port is opened, so a full table leaves the port free. Each driver then only supplies how its transport opens.

With the table reached by name, the entry-point macro no longer needs it as an argument. That means a new DQ_DRIVER_ENTRY_POINTS(TCOM847) form in EntryPoints.h, which still needs a look. The LibraryTable static is per library, so each DLL still gets its own table. The existing port-range check and null-handle check in TCOM847_Init stay. A test should cover these cases:
- A full table returns kTooManyHandles without opening the device.
- An open failure leaves *handle at 0.
- A success yields a nonzero handle usable by the other entry points.